In an INI file that uses LF line endings, a lone carriage return inside a value (for example a key code stored as a character, such as y="\r") is treated as a line break, so the value gets split and lost. A lone CR should end lines only in files that contain no LF at all, like old Mac files. Everywhere else it should stay part of the line and round-trip intact.

Right now the parser in parse() ends a line at any '\n' or '\r'. It treats "\r\n" as one two-byte ending and a bare '\r' as an ending of its own, then advances past it. So in an LF file, y="\r" becomes two lines. One way out is to special-case quoted values, but the line splitter knows nothing about quoting. The simpler rule is to decide once per file. If the buffer has no '\n' anywhere, '\r' is the line end. Otherwise '\n' is the line end, and a '\r' just before it is stripped as the CRLF half. The detected newline style (crlf/lf/cr) should follow from that same choice.

This reclassifies the old "mixed line endings" test row. It relied on a lone '\r' ending a line in a file that also has LF, so under the new rule it has to become CRLF and LF only. I also want a new row with a lone CR inside a quoted value in an LF file, to pin down that it reads back as "\r". The existing CR-only rows should keep passing. Edge cases: an empty buffer, a last line with no ending, and a line that is just "\n", where the length is checked before stepping back one byte.